Powering off the emulated kernel can hang for good when a loaded driver misbehaves. A request the driver never completes, even after cancellation, keeps the stop path waiting. A DPC routine that never returns blocks the final DPC flush forever. There is also no way to turn on stricter checking of driver behaviour, such as spin lock and IRQL misuse, and no handling that turns a fault into a recorded crash. Shutdown should always finish in bounded time and report the driver at fault. The boot options should allow verifier checking and a crash file.

Today `start` wires up the runtime, opens the gate and initialises PnP. Nothing there sets up fault handling or the verifier. In `stop`, the gate closes and in-flight file requests are cancelled. We then wait up to ten seconds for the gate to drain, and on timeout we only log. After that `closeAll`, PnP shutdown and driver unload run while requests may still be inside drivers. Finally `dpcs_->flush()` waits without limit, so one stuck DPC routine keeps `stop` from ever returning.

For requests, cancellation alone is not enough when a driver ignores it. After the first timeout I add a second stage, `files_->abandonAll()`, so the callers stop waiting and the drivers keep their IRPs. Then I wait five more seconds before logging. For DPCs, `DpcQueue::flush` gets a limit and returns whether the queue drained. On failure I cannot destroy the queue, because its thread is still inside the driver routine and joining it would block forever. So I release the unique pointer and leak the queue on purpose. Freeing it from under a running thread would be worse.

In `start` I call `installFaultHandlers(options.crashFile)` and `verifier::enable(config_.kernel.verifier)` once the runtime is set, so spin lock checks see the verifier state. In `stop` I call `removeFaultHandlers()` just before clearing the runtime.

Tests should cover these cases:
- A driver that never completes a cancelled IRP: stop returns.
- A DPC that blocks: stop returns, and the log names the driver.
- A clean shutdown: still flushes and frees normally.